PlanTrigger and PlanRunner each carry their own copy of the code that reads a table row's ten plan columns into a PlanRow. I want a single shared way to read a plan row from a table in the plan layout, so the two classes cannot drift apart.

Today PlanTrigger::LoadPlanRow and PlanRunner::CopyRow hold the same loop. Each builds an array of pointers to the ten PlanRow fields, starts a column counter at PlanColumn::ID, and assigns GetCell(column++, row) to each field. So both quietly depend on the PlanColumn enum being consecutive and on the array order matching it. Nothing in either place ties a field to its named column.

I'll add one free function next to the column definitions. It takes a const TVirtualTreeAdapter and a row, and it returns a PlanRow built by asking for each named PlanColumn in turn. Keeping a member in one class and calling it from the other would couple PlanRunner to PlanTrigger. The layout file already owns the column enum, so it is the natural home. The header only forward-declares PlanRow, and the source includes PlanRow.h. The brace-initialiser relies on PlanRow's members being declared in that order, so I need to check that. I need to check GetCell's behaviour for a missing row before I document "empty texts" for it. Both callers then shrink to a single assignment. A test should fill a row with distinct values in each column and check that every field lands in the right place. It should also check a row index past the end.